When eye images are drawn with nothing faded, blended or overlaid, and every image is sRGB-encoded, the distortion pass still decodes each sample to linear and encodes it again. That round trip gives back what was sampled. It costs shader work and can add rounding on a path that should copy the images' encoding straight through. This work should be skipped in that case.

Today the program key covers one-surface, dual, panorama and overlays. Every variant builds with the same linear math whether or not anything needs it. Identity only holds for eye images with no overlays and a fade multiplier of 1.0, and only when no drawn plane is already linear. So I add a passthrough field to DistortionVariant. DrawDistortion sets it from those conditions. The field takes part in the defaulted comparison, so cached programs stay distinct. Where the program is built, I emit a PASSTHROUGH define alongside the others. I also mask the define with !panorama && !overlays, so a badly set key can never drop the conversion that the panorama or overlay shaders rely on.

The shaders still need a look. They probably need a PASSTHROUGH branch that skips the decode and encode. Until that branch exists, the define does nothing. Tests should pin down three things. Passthrough output should match the sRGB round trip within rounding. Any fade, overlay, panorama or alreadyLinear plane should fall back to the full path. And keys that differ only in passthrough should get separate programs.